The queue writer answers two different questions about the sink's reach, its whole reach and what is left of it since the last measure, through one method with a boolean switch. Calls such as `Reach()` in the crossfade code do not say which they mean. Each question should have its own plainly named query, with results unchanged.

Today `QueueWriter::Reach(bool leftOnly)` returns 0 when the stream's shape does not count past the reach or there is no timing info. Otherwise it returns either `configured_sink_usec` or, for `leftOnly`, the part of it beyond `sink_usec`, floored at 0. `ReachLeft()` is an inline wrapper that passes true. `PulsePlayer::CrossfadeWhenTimed` calls `Reach()` with the default false, and nothing at that call says it means the whole reach. I split this into one method for the whole reach, 0 when the shape does not count past it, and a `ReachLeft` that builds on it by subtracting `sink_usec`. That way the pastReach and null-timing rule lives in one place. It is better than keeping the flag and only renaming the default.

The edge cases have to stay the same. When pastReach is false, the whole reach is 0, so the left part is 0. When timing is null, both are 0. When `sink_usec` is at least the configured reach, the left part is 0. `ReachLeft` asks for the timing info a second time, which should be harmless. The header declarations and the crossfade caller need updating. Any other callers of `Reach` probably need a look too. A test should pin both values across these three cases.